The shared library links the CUPS client and Qt's print support directly. A host that loads it therefore needs both installed, even when it never touches a printer. The printer exports (GetPrinters, GetMyDefaultPrinter, SetMyDefaultPrinter, DisplayMyPrintPropertySheet) should keep their names and behaviour. The printing dependencies should only be pulled in when one of those functions is first called. Until then, loading the library must not require them.

Right now this file includes "helvex1.h" and defines GetPrinters, GetMyDefaultPrinter and SetMyDefaultPrinter as plain extern "C" exports that call into CUPS. The page setup dialog calls GetMyDefaultPrinter directly. Because these sources are built into the main shared library, that library carries a link-time need for libcups and libQt6PrintSupport. My plan is to move the printer sources into a separate part, probably libhelvex1print.so, built beside the main library. The main library then keeps thin exports under the public names and opens the part at the first call. I'd rather do that than rely on weak symbols or lazy binding, because the test can check the file for dependency strings and for whether the part is already loaded.

So these definitions need names that can differ between the static build, where they must stay GetPrinters and so on for existing callers and tests, and the part build, where they must not collide with the forwarding exports. A new header, printpart.h, supplies HX_PRINT_NAME for that. The internal call in the dialog file has to go through the same macro, so it stays inside the part. The forwarders themselves and the build rules still need writing. The test should check three things. First, the library bytes mention neither libcups.so nor libQt6PrintSupport.so. Second, the part is not loaded after a dlopen of the library but is loaded after the first GetPrinters call. Third, the answers match the direct exports, including -1 for an unknown queue.